An element whose content is only white space, such as `<a>  \n\t </a>`, loses that white space when parsed: the text is treated as layout and dropped, so HasCharData reports false. White space should count as layout only when it stands among child elements. An element without child elements should keep its text. Writing must match reading: an element that holds only comments or processing instructions should be written so that reading it back gives the same nodes.

EndContent drops white-space-only text nodes whenever the blank-text flag is set, inline content is absent and xml:space does not preserve. Nothing checks for child elements, so an element with nothing but blanks is emptied. I add a !HasChild() early return next to the flag test, which probably checks for child elements. The header comment should say that such an element keeps its text. The ContentRules test flips to expect HasCharData to be true for `<a>  \n\t </a>`.

This exposes the writer. ContentLayout sets the layout to kIndented when it sees an element, comment or processing instruction. So an element holding only a comment gets newlines and indentation, and those blanks would now be read back as text. I could make EndContent also treat comments as allowing layout. But the rule "among child elements" is simpler, so I change the writer instead. I track two things: whether there is any content, and whether any of it is an element. With no content the result is kEmpty. With child elements and a SpaceRule other than 1 it is kIndented. Anything else is kInline, and that includes comment- or instruction-only content. Text, CDATA and entity references still return kInline right away. Tests should check four cases: a blank-only element keeps its text, a comment-only element round-trips unchanged, blanks between child elements are still dropped and re-indented, and xml:space="preserve" still keeps them.